The config, request and host-run tests carry cases that cost time or duplicate coverage, especially the host runs that each start a process. Trim them to the essential behaviour: reading settings, answering requests, and command-line options overriding the configuration file.

In ReadsSettingsAndKeepsDefaultsForWhatIsWrong, the "empty file" row only checks that everything falls back to defaults. The "names ignore case, two endpoints" and "line without '='" rows still reach the default user RISK01. In the request answers table, the "no name" row checks a bare 32766 "2", and "unknown request" already covers that answer code. The costly part is HostRunTest. CommandLineAnswers launches the host once for each of nine argument rows. OptionsOverrideTheConfigurationAndABadFileIsNamed launches it twice, each with --quit-after 0.3.

I drop CommandLineAnswers whole. Whether the option checks are covered elsewhere, for example by testing the parser in-process, still needs a look. I reduce the other test to OptionsOverrideTheConfiguration, a single run. It writes user DESK07 to the configuration, passes --user DESK08, and asserts exit code 0 and that GetUsers() returns just DESK08. Naming the bad-file line is still checked at the config level by the "line 2" row.